The About and Options menu commands in the main frame do nothing visible today. About shows no box, and Options remakes printers and the font without letting the user see or edit anything. Both commands should open their dialogs, with Options still applying what the options hold afterwards even when the user cancels. The main-frame tests need to cover this without hanging on modal windows. The message-box auto-answer helper in this test file also needs to be shareable with other test files instead of living here privately.

This test file defines its own message-box answerer. A thread timer (SetTimer, 30 ms) enumerates this thread's windows for a visible "#32770" dialog. It records the caption and the static text at control 0xffff into a BoxAnswer, counts it as shown, and posts the chosen WM_COMMAND to close the box. All of this is static here. The main-frame tests now need the same mechanism, because IDM_ABOUT is going to call ShowAboutBox and RunOptionsCommand is going to call RunOptionsSheet first. Both are modal, so the tests would hang unless something answers them. The answerer works on any "#32770" dialog, so it should catch the property sheet and the about box as well as message boxes. I'll move it into a shared box_answer.h and include that here, rather than copying it into a second test file.

Other things change with this. The main-frame TearDown has to call DisarmAnswer so a leftover timer can't leak into the next test. A modal box taking focus makes the keyboard release its modifiers with sends. So IoMessages should drop WM_IO_SEND, otherwise existing I/O expectations break. The tests should check that Answer.shown is 1, that the captions are "Options" and "About KORVAN", that cancelling the sheet still closes and reopens the printers, and that About issues no I/O.